With "Next Bar" and "Next 1/2 Bar" quantisation, a start request behaves differently from a stop. A stop waits for the bar line the host actually gives. A start is carried out at once: the request clears and the masks run from a negative position, counting down toward the line. The loop is therefore committed to a countdown made from a single position reading. Starts should wait exactly as stops do and take effect in the block where the line falls, with the masks beginning at that point in the block. This must also hold when the host rounds its reported position to its ticks.

Today a quantised start in mode 1 or 2 is consumed on the very next block. The tests pin this down: `startRequest` is already 0 after one block, and `position()` is negative. In the old expectations that is `-std::lround(2.98 * kBeat120) + kBlock` for a request at beat 9.0 in 4/4, and `-4 * 22050 + kBlock` in `StopRunsBeforeStartInOneBlock`. The masks are told how many beats to wait, worked out from the position of the first block after the request. The stop, by contrast, is held (`kHeld`) until `QuantificationStartStop` reports a new bar line from the host.

That asymmetry is the cause. A start that turns a beat distance into a negative position is only right if the song plays straight through to the line. A metre change, a loop, a jump or a tempo change in between leaves the masks counting toward a moment that never comes as predicted. A host that rounds its position to 1/1920 beat shifts the computed distance by a few samples. Letting the start wait for the line the host gives, as the stop already does, makes both follow the same truth. The other option would be to keep the countdown and correct it each block, but that duplicates bookkeeping the stop path already has.

The one thing a start needs that a stop does not is sub-block placement. The masks should begin at the line, not at the block's start. So `QuantificationStartStop` needs the block length. It should report the start as due when the line falls inside the current block, with `depart.temps` set to minus the distance from the block's start to the line, for example -0.04 at 11.96 with a 0.1 block. When the host gives the line itself, `temps` is 0. When a line has been given since the request but the block is already past it, as after a jump, `temps` is the positive amount past it. The effect then places the masks so that at the block's end their position is (end − due) in samples.

For this file, the parameterised cases change. `mode1_start` plays at 9.02, 11.5 and then a block starting 100 samples before 12.0. It expects `kBlock - 100`. I'll add a small helper, `kAvantLigne`, for "a block starting 100 samples before beat x". The mode 2 first-half and second-half cases become the same kind of case, aimed at 10.0 and 12.0. A new `mode1_start_rounded` case feeds tick-rounded positions such as 9.0203 and 10.9997, so that the start neither fires early nor misses the line. The mode 1 comment changes to say start and stop both wait. In `StopRunsBeforeStartInOneBlock`, playing at 12.0 is itself the bar line, so the position becomes plain `kBlock`.

The metre-change sweep has to check the waiting, not just the landing. After a 573 request it should play every block before the one holding `due`, asserting that `startRequest` is still 1 in each. Then it plays the holding block, expects the request cleared and checks `(end - due) * kBeat120` within one sample. The tolerance covers the 7/8 half bar falling between samples. The header comment of that test should state the new rule for starts.

Edge cases worth keeping in mind are these. Mode 0 is unchanged and starts at once with `kBlock`. Fractional modes below 1 still truncate to free. A line landing exactly on a block boundary must be taken once, by the block that ends on it, not by the one starting there. The table tests in the other files already exercise `QuantificationStartStop` with the block argument; those values and this file's sample counts should agree.